The relevance-networks command does not behave the way the rest of the workbench does when something goes wrong. With a project open, cancelling the threshold prompt ends the command silently, while a non-numeric answer raises an error. Both should be reported as "the threshold … is not a number". Once the user has picked a matrix through the file dialog, a bad threshold, a malformed matrix or a name too short to strip its extension should end the command quietly, with nothing written. A file outside the workspace should give a message box rather than an error. A matrix picked directly in the workspace root should work like one picked from a subfolder.

Today `useProjectOrChooseMatrix` does two jobs in one function. If the project's `.src` file is present it returns true. Otherwise it opens the `*.mtx` dialog, returns false on cancel, and throws a `KalvonError` when the path does not start with `RootDir`. It then rebuilds `ProjDir` from the path pieces and calls `initFiles` with the name less its last four characters, or with an empty string when the name is too short. The relevance-networks tests pin down only part of this: an empty threshold produces no box, and the no-project case is covered only for a matrix two folders deep.

The behaviour I want depends on how the matrix was reached. With the project open, the command should fail loudly. An empty threshold is just as much "not a number" as `abc`, and the partitioning tests now expect the same for a cancelled cluster count: the error is thrown and ends the command. After the dialog, the chosen-matrix path should end quietly. The first box is still the `RootDir,ProjDir,name` line, here `RootDir + ",p/,p"`. After that there is nothing, whether the threshold is empty or `abc`.

Rather than wrapping the whole command in a catch, I am splitting the choice logic. The dialog stays in one place, and the work on a chosen path moves into `openChosenMatrix`. That function shows the outside-the-workspace complaint as a message box and returns false instead of throwing, so the text the user sees stays the same. A separate function also keeps the dialog-specific quietness away from the project-open path. The alternative would be to keep throwing and have each caller tell the two origins apart, which spreads that distinction across every command that uses this code.

There are a few edge cases. A matrix file in the workspace root has a single path piece, and the current loop leaves `ProjDir` empty. The tests should expect `/` instead, with the box reading `RootDir + ",/,q"` and the `.rnw` and `.dot` files written under `RootDir + "/q"`. I need to check that `initFiles` and the caption still come out as "Orvandel: Project - q" in that case. A chosen name like `a/q` is too short to cut, so the command should stop before any box or prompt. A matrix whose last line holds a non-number field should show the `ROOT,a/,q` box, then fail the load without another word and without asking for a threshold.

Other callers of the old function need the same treatment. The partitioning dialog test is one of them, and it now also checks that choosing `q/q.ano` opens the `q` matrix, because the name loses its last four characters. That module's error paths have to move from boxes to thrown errors when the project is open, and every other command that goes through the matrix choice still needs a look.

In the tests, I'll add a small helper that writes the two-row `q.mtx`, with the last line as a parameter so the bad-field case can reuse it. The cancelled-threshold test becomes a table over the answer and over whether the dialog was used. For the dialog runs it removes the project's `.src` file and queues the `.mtx`. The no-project test loops over `a/b/` and the root. The matrix-failure cases queue paths relative to the workspace unless they are absolute. They assert that no input was requested and that no `a/q.rnw` exists afterwards.